The GUI headers and sources put the pointer and reference marks next to the name, as in `QWidget *parent`. The project's style keeps them on the type, as in `QWidget* parent`. The TForm1 detection window header should follow that style so the code reads consistently across files.

In the TForm1 declaration, the constructor takes `QWidget *parent`, and `SetDeviceSN` and `searching` take `const QString &serial`. The same binding shows up in the other GUI files I'm touching: SendFlow, TsknForm and TfrmDataMonitorWnd. So this is a project-wide formatting pass and not something specific to this window. I only move the `*` and `&` onto the type. Names, default arguments, `override`, the Q_PROPERTY line and the `signFormat` default all stay as they are, so behaviour does not change at all.

I keep the edit purely mechanical instead of mixing in renames or other cleanup, so the review shows nothing but formatting. If the project has a formatter configuration, it probably needs the pointer-alignment setting changed so this stays enforced. That still needs a look. No test is needed beyond the build succeeding and the existing tests passing unchanged.